Two phones that read the same LAN state and then both PUT can silently overwrite each other. The last write wins, and the earlier edit is lost. The state endpoint needs revision checks. A GET should name the stored revision and skip the body when the client already has it. A PUT made from a stale read should be refused and write nothing. The test fixture has to drive both behaviours.

The test fixture's `get` sends only the target and an optional bearer token. `put_state` sends only a body, a content type and the token. Neither can carry conditional headers. The server is gaining ETags, `If-None-Match` on GET and `If-Match` on PUT. A PUT without If-Match is checked against the revision its token was last served. Because of that, the existing tests that call `put_state` without reading first would probably now be refused. I'll make `put_state` act like a phone that has just read the current document. It names the stored revision through a helper that builds `"<document_revision(text)>"` from `stored_text()`, or `"none"` when nothing is stored. That way those tests keep meaning what they meant.

New tests need finer control, so I'll add `put_state_naming`. It takes an optional If-Match value and omits the header when given nullopt. `get` will take extra headers, defaulting to none, so existing callers don't change. Tests should pin down several things. A 304 comes back for the exact tag, the weak form and a tag inside a list, with no body and no Content-Length. A stale If-Match gets a 409 and the stored text is left as it was. Chaining a write on the returned ETag succeeds. The benchmarks also have to chain their own PUTs.